A run with Delete can wipe most of Target when Source turns out empty or unexpectedly small, and nothing stops it. Users want a guard that holds back mass deletions unless they confirm or lift it. They also want the share of Target above which the guard steps in to be a stored program setting, editable in the preferences dialog, with a sensible default.

The settings header holds ProgramSettings, which carries the shortcut folder, default report, window size and similar values. ReadProgramSettings falls back to a built-in default for any value that is missing or of the wrong kind. StoreDialogSettings writes the four values the preferences dialog edits and deletes each one that equals its default. The engine is gaining a deletion guard whose threshold is a percentage of Target's items, so that percentage needs a home here. I add deletion_guard_percent to ProgramSettings, initialised from kDefaultDeletionGuardPercent (50) in the sync options header, so the guard and the setting share one default. Reading "DeletionGuard" falls back to 50 not only when the value is missing or of another kind but also when it lies outside 0 to 100, because a share outside that range means nothing. Storing follows the existing pattern and deletes the value when it equals 50. The comments on both functions change to match: five values instead of four, and the range check.

Tests should show that a stored 101 reads back as 50 and a stored 0 reads as 0. They should also show that the dialog writes "DeletionGuard" next to the other four values and deletes it again when it goes back to 50. Something still has to pass the setting into the Synchronizer, probably through SetDeletionGuard, and the dialog needs a field for it. A CLI test with a stored 100 should show that a stored share actually reaches the guard.